The class that runs one port's upload or factory job is still called TForm1, which is a leftover designer name that says nothing about what it does. It appears throughout the station, CLI, runner and tests. It should have a name that describes its role, so the code reads clearly to anyone working in it.

Today this file defines TForm1::LoadTransferSetting, setFastTransfer and ChkFastTransferClick, and it includes jobs/TForm1.h. The class is not a form in any real sense. It holds the job's controls and state: settings, the View checkbox, the sequencer and the running upload. It is also used headlessly by the CLI and the station. I am renaming it JobControls and moving the header to jobs/JobControls.h. I am choosing a plain rename over a typedef alias because an alias would keep the misleading name alive in every signature.

Nothing in this file changes behaviour. The fast-transfer file parsing, the pacing update and the idle check stay exactly as they are. The rest of the project has to move with it. That covers JobRunner, CliJob, JobPrinter, Station::form and makeForm, the watchJob overrides, the JobView update signature, the UnitStage alias and the tests that construct the object. I should also grep for remaining references to TForm1 and to the old header. Tests need no new assertions: the existing fast-transfer and job-log tests building the object under its new name are enough if they compile and pass.